The command-line tool also reaches the inventory service, but only the window program registers it at startup. This leaves the command line depending on the window having run first. Every program that uses the service should register it itself, with the same clear errors.

Today the registration routine lives in the app namespace, cx::app, next to InitAppPaths and LoadSkinAndLanguage. Only the window program can reach it there. The command line needs the service registered too, and copying the routine would let the two copies drift in their error texts. I will move it into the shared cx code beside CheckService and keep a using-declaration in cx::app so the window's call sites stay as they are. The default library name "Dravik.dll" moves with the declaration.

The body stays the same. It loads the library by bare name so the program's own folder is searched first. It sets SEM_NOOPENFILEERRORBOX around LoadLibraryA so no dialog pops up, and it reads GetLastError before restoring the old mode. A load failure throws AppError with the system text and the library name. A missing DllRegisterServer goes through ThrowLastError, and a failing HRESULT through ThrowIfFailed. unique_hmodule unloads the library on every path. The command line's startup probably still needs the call wired in. A test should run the command line on a fresh prefix and check that it lists the same rows as the window.